Today a search bar's cancel button is not a real view. Tests and screen code can only reach it through a dedicated method on the bar, so a person cannot find it by its "Cancel" text the way they touch any other button. It also takes no space, so the field never narrows to make room for it. While a search display controller is active, nothing makes the results table's rows scrollable above the keyboard. Nothing pins the navigation bar hiding during search and coming back on cancel either. The cancel button should behave like a visible, touchable button at the bar's right end.

At present the search bar keeps only a showsCancel_ flag, and setShowsCancelButton just sets it. tapCancelButton is a method call that returns false while the flag is off. Because no Button exists, the generic touch helpers, such as ui::tapShowing or a screen test's tap("Cancel"), cannot find a "Cancel" text on screen. The field's frame also ignores the button. That is the gap: the bar fakes an interaction that every other control gets by being a real view.

I plan to give the bar a real Button titled "Cancel", exposed as cancelButton(). It appears and disappears through setShowsCancelButton and is placed in layoutSubviews at the right end, with the search field narrowed so that its maxX sits left of the button's minX. The touch goes to a private cancelButtonClicked, which tells the delegate and then the search display controller, so I can drop tapCancelButton entirely instead of keeping two ways in. The callers change to match: the SearchScreenTest cancel case and the bar tests now tap "Cancel". One edge case is that tapShowing must not find the button while it is hidden, which the first test checks with EXPECT_FALSE before showing it.

For the display controller, the results table needs a bottom content inset equal to the part the keyboard covers. Keyboard::uncoveredPartOf can give me the uncovered area in the table's coordinates, and the inset is whatever lies below that. The test expects 216 for a keyboard rising 216 points from the screen's bottom. The tests should also pin the layout, with the field ending before the cancel button starts. They should check that the navigation bar is hidden during an active search and is shown again after Cancel, and that the delegate events still arrive in the same order.